The splash/About window tests, and the timer tests in the general window suite, depend on real wall-clock time. To show that a timer did not fire, they wait for a real Qt timer to run out, and to show that it did fire, they poll with multi-second timeouts. This makes them slow. They can also only show "not early". They cannot show "exactly at four seconds", "once and never again", or "never after it was turned off".

Timers should instead fire only when a test moves time forward. That makes these claims deterministic and fast to check. One test should still exercise the real toolkit timer end to end.

Today a Timer wraps a QTimer with PreciseTimer type. Restart stops it and, unless RunMode is Off, starts it single-shot or repeating for m_period. Tests can only watch it in real time. The window test proves that hiding turned Timer1 off by running a 600 ms witness QTimer and checking that nothing was logged meanwhile. The About tests wait for the real four seconds. None of this can say "not at 3999 ms but at 4000 ms", and every such test costs seconds.

I will add a test seam on Timer: a process-wide manual clock. A static switches it on, and an advance call moves "now" forward. While it is on, Restart records when the count is due instead of starting the QTimer. Advancing repeatedly picks the earliest due timer no later than the target and sets now to that time. It then clears the due time, reschedules it one period later if the mode is Multiple, and calls Fire. The next timer is looked up fresh after every firing, because a handler may create, reset or destroy timers. The AboutWnd handler, for example, hides the splash and builds the main window. That requires a registry of live timers, so the constructor registers each timer and a new destructor unregisters it. The registry is heap-allocated and never freed, because window timers can outlive static destruction. Per the header comment, a count that began on one clock stays on that clock. Toggling the switch only affects later Restarts.

Edge cases: a negative advance is clamped to 0. A repeating period is clamped to at least 1 so the loop cannot spin. Reset must clear any pending manual due time, and Off must leave nothing due. The About fixture turns the manual clock on in SetUp and off in TearDown. The window fixture turns it off in TearDown, because the clock state is global. The four-second end-to-end test opts back out to keep one real-timer check.

The tests need to pin down several things. Timer1 on the splash is Single. Nothing happens at 3999 ms, and at 4000 ms the splash hides and the main window appears. After that the About box reopened from the menu survives a simulated day. The "hiding turns timers off" test should advance well past the period and see no firing. After RunMode(Single), it should fire at exactly 300 ms. A dedicated test should count firings across single, Multiple (at 300, 600 and 900 ms), Reset counting from now, and Off. The QTimer include in the window test then becomes unused.